When a send of several files is stopped, the stop message cannot name the file that was actually being transferred, because it only knows one given file. It should name the file that was really under way, so users know which files did not make it.

Today StoppedStatus picks the file for the stop message by command. For Send it always uses the absolute, native-separator path of options.file. For anything else it uses worker.failedFile(). Send now takes a list in options.files, so a single path cannot say which member was under way when the run stopped. Also, for Send the file was never empty, so the "no file was under way" wording could never appear. I will trust worker.failedFile() first, for every command. To make that reliable, SendMember now records the member's native path as run.failedFile when it fails and nothing more specific was set.

If failedFile is empty, I fall back to the given path only when Send has exactly one file. That keeps the old message for the simple case. With several files and no recorded failure, guessing would name the wrong file, so the message says no file was under way. Tests should cover three cases: a multi-file send stopped during a later member names that member, a single-file send still names its file, and a multi-file stop with nothing recorded reports no file.